The mesher's test suites use bare, generic suite names: Run, Components, Shading, Colours, Inside, Halving. In a test binary that probably links other parts of the library too, names like "Run" or "Inside" say nothing about what is being tested. They could also clash with suites elsewhere, and they make a gtest filter that selects only the mesher's tests awkward to write. Every mesher suite should carry a common, recognisable prefix, so that its tests read clearly in output and can all be chosen with a single filter. The test bodies and their behaviour stay exactly as they are.

In this file the run-level tests of the mesher, such as LinesOfEachPipeline, EmptyResultReplacesThePreviousGroup and RunMesherReadsTheHostState, sit under the suite name "Run". The sibling test files use Components, Shading, Colours, Inside and Halving. All of them exercise MeshVolume and the mesher settings, but nothing in the suite name ties them to the mesher. Once several components share one gtest binary, a name like "Run" is ambiguous. A filter such as Mesher* cannot pick out these tests, and a duplicate suite name from another module would make the tests hard to tell apart in output or fail to link.

My fix is to prefix every mesher suite with "Mesher", so Run becomes MesherRun, Inside becomes MesherInside, and so on. I considered wrapping the tests in a namespace instead. But gtest suite names ignore C++ namespaces in reported names and filters, so that would not help the filter. Using fixtures would mean restructuring tests that need no shared state. A plain rename of the first argument to TEST is the smallest change that achieves the goal.

Consistency matters more than any single file. The change has to land across all the mesher test files together: this one for Run, plus the files holding Components, Shading and Colours, and Inside and Halving. Otherwise a Mesher* filter would silently miss some suites. Suites that are split within a file, like Inside appearing both before and after the Halving tests, must all get the same new name. Gtest groups tests by suite name, so a half-renamed suite would split into two. Test names inside each suite, the comments, and the anonymous-namespace helper run_captured stay as they are.

No test logic changes, so no new assertions are needed. What I should check afterwards is that the total number of tests stays the same and that a Mesher* filter selects all of them. I also need to check that no build script, CI filter or documentation still refers to the old suite names such as Run.* or Inside.*. That still needs a look across the project.